BuildMaterial in the DX8 shader record has grown long and deeply nested. It inlines the light map stage and the self-illumination handling, each with its own device-capability branches. That makes it hard to read and to change safely. I want it split into smaller, clearer pieces, with rendering output exactly as it is today.

BuildMaterial now inlines two involved blocks. For the light map, when the map carries the light-factor fx key and the device supports MultiplyAdd, it adds the texture and sets a TFactor/MultiplyAdd stage. Otherwise it falls back to an Add map stage. For self-illumination, at stage 0 it closes the stages and opens a separate additive-blend pass. Later, it picks between MultiplyAdd, ModulateAlphaAddColor (when the caps allow it, touching stage − 1) and other paths. I plan to lift each block into a private member taking the cursor and the multiplyAdd flag, and the light map block also takes the map's address. They are members because they need m_ViewportDx8's caps and the SetStageOps helpers.

This is a pure move, so the declarations go in the class next to BuildMaterial. The FxKey_LightFactor constant moves with the light map code. The stage-0 check and the stage − 1 write depend on cursor state, so they must stay exactly in order. A test should compare the generated state sets for the light-factor, plain light map, separate-pass and in-stage self-illum cases, with and without MultiplyAdd.